The minimum match score is not part of a name lookup today. The lookup hands back every closest match, however weak, and each front end has to remember to clear the weak ones itself. That lets front ends disagree, and a new one can forget the step. I want a lookup to take the minimum score with its other match settings, such as mode, candidate count and whether brackets are ignored, and to hand back rows already cleared below it. A cleared row should keep its listed candidates. A row matched by title keeps its match whatever its score.

Right now `LookUpNames` has two overloads. Both take a loose `bool ignoreBrackets`, then a `LookupControl`, and the longer one also takes `LookupOptions` and optional stats. In title mode it hands off to `LookUpTitles`. Otherwise it builds a `SourceIndex`, caps candidates at `kMaxCandidates` and fills the rows. The minimum score lives only in `DropMatchesBelow`, a separate public function. For any row that has a match, was not matched by title, and scores below the minimum converted to float, it clears `closestMatch` and `newName`, sets the score to zero and sets `matchedBy` to `None`. Nothing inside the lookup calls it, so every caller has to.

That is the root problem: the threshold is a caller's afterthought. The clean fix is to make it part of what a lookup is asked for. I'll gather the match settings (`mode`, `candidates`, `ignoreBrackets`, `minimumScore`) into one `match` group inside `LookupOptions`, next to `threads`. The bool parameter goes away. The order becomes options then control, so callers that only want options don't have to pass an empty `{}` for control. Designated initialisers keep call sites readable, for example `{.threads = 1}`. Whether the kernel choice stays beside `threads` still needs a look when I reshape the struct.

The name path moves into an internal `LookUpByName` that reads its settings from `options.match`. `LookUpNames` then only dispatches by mode and applies `DropMatchesBelow` with `options.match.minimumScore` to whichever rows come back. That way both modes get the rule from one place. I'd rather not add a check inside each mode, because the title exemption would then have to be repeated.

The "doubtful" rule should also live in one place. The match band code already decides bands from a score, and I'll rename that score-only helper `ScoreBandOf`. A new `BandOf(row, minimum)` returns a title band for a row matched by title, so such a row is never doubtful or identical. A row with no match left falls in `None`. `DropMatchesBelow` then clears exactly the rows whose band is `Doubtful`. This keeps the single-precision comparison (a score shown as S still meets a minimum of S) and keeps the title exemption, without writing the conditions twice.

Some edge cases to check. Title matches with low scores must survive. Candidates are not touched, so a cleared row can still offer its alternatives. Rows that already have no match are left alone. Rows cut short by cancellation stay as they are, since they have nothing to drop. A minimum of zero probably drops nothing, given scores are not negative. Every caller of the old signatures needs updating: the front ends, which can then drop their own calls to `DropMatchesBelow`, and the tests that pass `false` or `LookupOptions{LcsKernel::Auto, n}`.

Two tests should pin this down. In name mode, with one candidate and a minimum of 1.7, "Super Game (USA).zip" against "Super Game.png" should come back with an empty match and new name, `MatchKind::None`, and one candidate still listed at 1.625. "Super Game.zip" keeps its exact match. In title mode with a minimum of 1.9, a row matched by title keeps its picture, while the fuzzy "Abcdefgh" row loses its match. A band test should also check `BandOf` across title, fuzzy, exact and no-match rows.